Some story lines in the scripted message scenes are too wide for their text row when drawn in the real Gothic face at the scene's font size. They wrap or spill over. Every scripted line should fit its row on one line, and a check should keep it that way.

Each scripted form's lines come from scenes::script(form).lines, and the forms are listed by scenes::scriptedForms(). The label text is set in ui::kGothicFace at 15.75 points, and the row is 9135 twips wide. Nothing checks that a line's rendered width stays within that row, so an over-long line only shows up by eye when it wraps. The fix is probably to shorten or re-split the offending lines in the script data, which lives in other files that still need a look. I do not want to shrink the font or widen the row, because that would change the layout everywhere.

The test should measure with the real font, not guess from character counts, since proportional CJK widths vary. So I build a QFont from kGothicFace with a pixel size from ui::pointsToPixels(15.75). I first assert that QFontInfo resolves it to "IPAPGothic". Otherwise a fallback font would make the widths meaningless. Then, for every line of every form, I expect QFontMetrics::horizontalAdvance to be at most ui::twipsToPixels(9135), and I report the form and text when it fails.